Call recordings that capture both sides of a phone call break in quiet ways. If the sound server goes away mid-call, the recorder never finds out, and picking the capture back up falls back to the microphone alone, so half the call is lost. Stopping a recording drops whatever audio was still being held to line the two sides up, so the file ends early. Threads that play short sounds leave the sound library's per-thread state behind when they end. A resumed call capture should wait for the full call. The rest should be fixed too.

Today WaveIn has no way to report that its backend died. The Pulse call backend's context and stream state callbacks only signal the main loop, so the recorder's is_ok() checks just the handle and m_state, and a dead server looks like a working device. I am adding a failure string to WaveIn. It is guarded by m_mutex, set once from any thread through a protected setter, and read by a public failure() that is empty while the device works. The Pulse callbacks can set it when the context fails or terminates, or a stream fails, while both streams exist. The recorder can then fold it into is_ok() and pass the text on.

For resumption I don't want to change WAVE_CALL_BOTH_SIDES, because a fresh recording should still degrade to the microphone with a log line. Instead I'm adding a sibling device id, -3, that makes wave_in_open return MMSYSERR_NODRIVER when the Pulse call source can't open. That lets the caller retry until the server is back.

Stop and reset clear m_started before backend_stop, so samples the mixer holds back to align the two sides are lost. A virtual backend_drain(), empty by default, called with the mutex released before m_started is cleared, lets the Pulse backend take the last blocks, pad the shorter side with silence, and mix. It must not run under m_mutex, since delivery takes that lock. Finally, wave_thread_done() lets program-owned threads such as the beep player release SDL's thread-local state before they exit. A test should check that failure() keeps the first reason, that the -3 id never yields a microphone-only handle, and that stop delivers the held-back tail.